The main window keeps its live state (the page on show, the help topic, the options, the random generator, the stop flag and the running totals) in loose globals that any function can read or change. The key-command tests check those globals directly, and the game-grid constants have names that do not say clearly whether they count rows or cells per row. I want the window's state to be one explicit object that each handler receives, and the grid constants renamed to say what they count. The key-command tests must keep checking the same behaviour through that object.

Today the window code keeps CurrentLayer, HelpContext, Options, Random, StopRequested and the totals as free globals. ShowLayer writes CurrentLayer and HelpContext. GenerateRandomGames reads Options and Random. HandleCommand sets StopRequested and calls ShowHelpTopic, which reads HelpContext itself. The key-command tests depend on this: they check CurrentLayer after F2 and F4, and HelpContext after switching pages. Because everything is global, nothing shows which handler touches which piece of state, and every test shares that state with the one before it unless something resets it.

So I am making the state one object and passing it by reference. HandleCommand, GenerateRandomGames, ShowLayer, UpdateStartButton, SettleEditedBox and RunSimulationInWindow all take it. Two functions I could also have passed the whole object to, ShowHelpTopic and OpenMoneyChart, get only the one value they need: the topic number and the totals. That keeps them independent of the window, and it lets help be opened for any topic. HelpTopicOf moves out of the anonymous namespace in the layer code, probably into the state header, so it can be used outside that file. I am not wrapping the globals behind getters. That would hide the same hidden coupling instead of removing it.

At the same time I am renaming the grid constants. GameRows becomes kGameRows. NumbersPerGame becomes kRowCells, because it counts the edit boxes in a row, not how many numbers a draw uses. This matters in CanFillGames: it compares bounds.NumbersDrawn with that constant, and the old name made the comparison read as if it were comparing a number with itself. Its message text ("A game cannot hold more than … numbers per draw") stays the same. The rename has to reach every loop that uses these constants: the layer designer, LoadGames, ClearGame, ClearAllGames, ClearedRow, AcceleratorTable and the random generator.

In this test file the change is mostly mechanical. AllBoxTexts, FillRow and the loops in the generate and Alt+F3 tests switch to kGameRows and kRowCells. Every check of the page or help topic now reads state.CurrentLayer and state.HelpContext. The fixture therefore needs a state member, and it must be the same object the window's handlers receive. If the tests held a separate copy, every check would pass or fail for the wrong reason. I need to look at how the fixture and the event hook-up share that object. The 60-entry array and the row * 6 indexing in AllBoxTexts stay as literals. They only agree with the constants if there are probably ten rows of six cells, so I should confirm that matches kGameRows and kRowCells, or derive the literals from them.

A few edge cases to keep. When the user answers No to the Generate prompt, the page must not change: it stays on ResultsLayer. When Generate cannot draw a game, it must show the reason and stay on OptionsLayer. F4 while Start is disabled must leave the page on GamesLayer. The first two rely on GenerateRandomGames returning before it calls ShowLayer. That happens in CanFillGames and in the AskYesNo check, so passing the state in changes nothing there.

What the tests should pin down is that the behaviour stays identical. A successful F2 switches to GamesLayer with help topic 14. Clicking Results sets topic 16 and moves focus to Start. Clicking Games goes back to topic 14 and moves focus to the first number box. Quick Pick rows and cells past the drawn count are left empty. Alt+F3 clears row three only. Since the page and help-topic checks among these now read through the state object, they also confirm that ShowLayer writes to the same instance the fixture inspects.